Drawing anti-aliased text over opaque backgrounds such as caption bars goes through the 8-pixel AVX2 blend, which runs its full set of per-pixel checks on every block even when all eight target pixels are fully opaque. That is by far the most common case for captions, and all that work there only feeds the same ink-over-target mix. The output must not change: text over an opaque bar should look exactly as it does now, just drawn with less work.

Today Blend8 spreads the eight coverage bytes over 32-bit lanes and builds masks for opaque targets, clear targets, zero coverage and full coverage. It ORs them into `simple` and returns false unless every lane is simple. Only then does it unpack ink, target and coverage and mix the two halves. Opaque targets with partial coverage already count as simple, so an all-opaque block already succeeds. It just pays for the clear, none and full compares and whatever follows `blended` first.

I want to test opacity first. When the movemask of the opaque compare is all ones, I mix the low and high halves, pack them and return true at once. That skips the other masks and the code after `blended`. I hoist `inkLo` above the branch so both paths share it, and reuse `opaque` in the `simple` OR rather than comparing alpha against `alphaMask` twice. I keep the general path as it is for mixed blocks rather than make it cheaper, because any single non-opaque lane still needs the full rules.

The shortcut holds only if Mix alone gives what the later code produces for opaque lanes. Zero coverage must leave the target unchanged, full coverage must give the ink, and the alpha byte must stay at 0xFF. Mix probably treats 255 as a full weight, as the comment in the sibling file describes, but I still need to check that. A test should take blocks of eight opaque pixels with coverage 0, 255 and in-between values and compare them against the scalar reference. It should also check that a block with one translucent or clear pixel still gives identical results through the old route.